The "Use other:" check box is passed around as a bare int (0, 1 or 2). Its settings fields carry control-derived names like altCmdCheck, altCmdText and optionsText. The code should say plainly whether the other command is used. Old stored options must still read back unchanged under the same keys, so existing users lose nothing.

Today CommandPrefix takes an int altCmdCheck and uses the other command only when it equals 1. Both 0 and 2 fall back to ZELVO, and the meaning of the numbers lives only in comments. LauncherSettings mirrors the control names, and this header forward-declares it and defines ShowMessageFn locally. I want a three-valued CheckState in the settings header, so that CommandPrefix(CheckState useOther, std::u16string_view otherCommand) compares against CheckState::Checked. Because the parameter type now needs the full definition, I include launcher/launcher_settings.h instead of forward-declaring. I also move ShowMessageFn out to form/show_message.h so the form code can share it.

Greyed must still yield "ZELVO ", and an empty other command when checked gives just a blank. The stored key strings stay "AltCmdCheck", "AltCmdText" and "OptionsText", and the enum keeps the numbers 0/1/2, so the files on disk keep their meaning. Every caller, including PressPlay, and all the tests need the new field names. The tests should pin down all three states of the prefix and check that the stored values are still "0" and "1".